The JPEG recogniser becomes very slow on some sources. When a candidate picture has no FF D9 end marker, the end search reads on until the length limit (up to 32 MiB), fails, and keeps nothing of what it read. The next candidate, a sector lower, then reads the same bytes again. On data with a JPEG start in every sector, scan time grows with the square of the source size. Failed candidates should be rejected quickly. The recovered pictures must stay exactly the same as those of a scan without the speed-up.

Today FindPictureEnd takes only the Recognition and the position of the first start of scan. It runs FindEndOfImage over the bytes held so far. It keeps the last two bytes in view so that an FF at the end can pair with the next sector. It gives up once pos reaches kMaxJpegBytes or the range runs out, and otherwise calls ReadNextSector and tries again. Nothing survives the call. A candidate that never finds a pair pays for the whole walk to the limit. Neighbouring candidates walk almost the same unclaimed sectors, so the total cost is quadratic.

I can't simply remember "the search from sector x failed". Whether a search fails depends on which sectors are still unclaimed, because claimed sectors are skipped, and those claims change as files are recovered. What stays true whatever is claimed later are facts about the bytes themselves. A sector either contains an FF D9 pair or it doesn't, starts with D9 or not, and ends with FF or not. So I want a per-scan memo holding three things. The first is runs of sectors known to be free of a pair, kept as a map from first to last sector so lookups stay cheap. The other two are the sets of such sectors that begin with D9 and that end with FF, since only those can form a pair across a boundary. ScanContext needs a way to hold such a memo. I'll add a type-keyed RecogniserMemo that makes one object per type on first use, plus ForgetRecogniserMemos so tests can compare against a scan without it.

Before each read, FindPictureEnd asks whether the search must fail. It starts from the next unclaimed sector, with the current length and the last byte. It walks known runs and counts only unclaimed sectors against the remaining budget, which is ceil((kMaxJpegBytes + 2 − length) / sector size). For each run it checks for a cross-boundary pair among the unclaimed sectors actually loaded, including the case where an FF ending one sector meets a D9 starting the next unclaimed one after skipping claimed sectors in between. A certain failure returns -1 at once. Otherwise the check reports where the knowledge stops, which is either an unknown sector or a possible pair. The search then reads normally up to that point before asking again, so it never repeats the same query. Reaching the end of the range counts as failure, matching the existing return when no next unclaimed sector exists.

The budget walk needs to count unclaimed sectors over long spans quickly. Otherwise the check itself would be linear in the span and little would be gained. So TSectorMap gets CountUnclaimed(from, last, wanted). It returns the count found and the last such sector, skips whole 64-bit words when they lie entirely in the span on little-endian hosts, and stops exactly at the wanted one.

To feed the memo, I learn every sector the Recognition already holds (those WalkMarkersToScan read) by walking Claims().Runs() in claim order alongside the byte offsets. I also learn each sector after ReadNextSector, using its last sector-size slice. Learn ignores empty views and sectors already known, and merges the new sector with adjacent runs on either side. RecoverJpeg has to pass the scan into FindPictureEnd.

Tests should pin down several things. The first is that CountUnclaimed agrees with a one-by-one count for random maps, spans that run past the map's end, partial last words and any wanted count. Beyond that, a scan with memos and one after ForgetRecogniserMemos should probably recover identical pictures on inputs with FF/D9 straddling sector boundaries and interleaved claims. Finally, a source with a start marker in every sector should scan in roughly linear time.